Saving a pane as plain text always ends its lines in "\r\n", even when the text was opened from a file that used "\n" or "\r". Re-saving such a file rewrites every line end. Saved text should keep the line ending its source file mostly used.

Right now TextFileReader::Read turns a "\r\n" pair and a lone "\r" into U'\n' and passes "\n" through unchanged. It does not record which kind it saw, so the plain-text save only has the pane's own "\r\n" to work with. The reader is the one place that looks at every line end once, and it already tells the kinds apart at that point. So I will count crLf, cr and lf there, and let callers read the totals once the file is read. I won't scan the bytes a second time, because that would need to handle UTF-16 and the other decodings all over again. Commonest() picks "\n" or "\r" only when that kind strictly outnumbers "\r\n". Between "\n" and "\r", a tie goes to "\n". A file with no line ends gets "\r\n", which is what the program writes by default.

The save path then needs to know each pane's line end. It must fetch it from ForEachPiece and remember it per pane. New must forget it. PlainTextBytes must rewrite the pane's "\r\n" into that line end. A test should cover plain "\n", "\r\n" and "\r" files, a mixed file where "\n" wins, a one-to-one tie, a file with no line ends, and a UTF-16 file. It should also read in small stretches, so that a "\r\n" at the limit of a stretch still counts once.